When a gauge on the simulated panel never draws anything during a flight, nothing says so. The panel picture just shows it black, and the user has to guess why. The usual reasons are a power value that stays at 0, or a value the gauge asks for that nothing on the bus answers. After a flight, every gauge that presented no frame should be reported as a problem, along with the likely cause. The same list should appear in the live session status.

Right now the Cockpit draws each gauge every frame, records whether its surface was presented and its key, and keeps nothing else. A gauge that stays dark looks identical to one that was never meant to draw. I need two things. First, a count of presented frames for each GaugeView. Second, for gauges that have not presented yet, a record of every value they asked the host for. The bus only exposes on_set today, so I'm adding an on_get hook that fires after each 'getd' has been answered. The hook only knows the message, not which gauge sent it, so draw_gauges sets a drawing_ index while each gauge draws and resets it to SIZE_MAX afterwards. Asks that arrive outside a draw, or from a gauge that has already presented, are ignored, so the bookkeeping stops once a gauge works. asked_ runs parallel to gauges_ and is keyed by (target, data). Each entry records whether the ask was ever answered, whether the answer was ever non-zero, and the last value as text.

silent_gauges returns nothing until at least one frame has been flown. Unanswered asks come out as "never answered" and asks that were always zero as "0 at every frame", with scenario power targets labelled as power. The fly path adds these lines to the log's problems, and the live status exposes them. The tests should check the exact line for a display whose zoom request goes unanswered. They should also check that with bus power at 0, every powered gauge names power as the cause while the rocker does not appear.